The host-simulator's serve and call commands still drive plug-ins through the tool's own internals, not the public simulator library. The library cannot do what they need. It cannot run a host that keeps no history and hands frames and log lines to listeners, or advance until a condition holds. Remote frames and DLCs as sent get lost. It cannot list a plug-in's abilities, name the ability an escaped exception came from, read the registration, or write the report page of a run. Library users need the same powers, and the tools should rest on one tested API.

Today serve opens a Session with its own HostServices and reads the plug-in's description straight from session structures: custom functions, shortcuts, can_rx and can_pretx callbacks. call uses Session::open and guard_plugin. The public Frame carries only an id, the extended flag and data whose size is the DLC, so a remote request or a DLC field above 8 cannot be expressed. The Simulator also keeps every frame and log line it sees. For a serve session that may last indefinitely, that history only grows.

I want the tools to sit on mp64::Simulator, which means the library has to grow the missing pieces. Simulator::Options gets keep_history plus listeners for frames, application log lines and test log lines. Frame gets remote and a dlc that defaults to -1, meaning the size of data. An AbilityError derived from Error names the ability that threw. abilities() and is_text() are added, and PluginFile exposes registration() and documentation(). write_report builds the HTML page from the calls the host has seen. I prefer adding these to the public API over keeping a second internal path, because otherwise serve and the library drift apart and only one of them gets tested.

The tests have to pin each of these through the probe plug-in. For the report, I write a small database export by hand in a temp dir, with a Tank message at id 291, extended, and one Level signal: intel, 16 bits, factor 0.5, offset -10, unit °C. I then press Ctrl+L, advance 5 ms and send 00000123#3412. The page must hold the steps as [line, text, failed, fault, message, started, ended], with the advance ending at 5000 and the send starting at 5000. The frame must carry its message index and the decoded value 2320, which is 0x1234 * 0.5 - 10. The message table and the ProbeCount change must be there too. A database path that does not exist must throw Error rather than produce a page silently missing decodings.

For the host without history, the listeners must receive "app key 76" and "test count 1" in order. frames() and application_log() must stay empty. There are two edge cases. A remote frame with dlc 4 and no data should reach the listener as remote, print as "18DAF110#R", and carry four zero bytes, since the DLC implies them. A standard frame with eight bytes and dlc 12 must come back equal to what was sent, which relies on operator== comparing the DLC as sent and remote.

advance_until needs care around time. After replay, the first replayed frame is due now, so a predicate met by it returns true without moving the clock from 0. A predicate that never holds returns false exactly at the limit of 5000. The second frame arrives 10 ms after the first, so waiting for it stops at 10000 and not at the million-microsecond limit.

Last, abilities must list the four shortcuts in registration order, receive id 0x123, pretransmit id 0x321, and two functions, the second being Crash with "void". is_text must tell ProbeText from ProbeCount. Pressing Ctrl+T must raise AbilityError naming on_shortcut_Throw. The registration should show 28 calls, with the var ProbeCount at index 18 and non-null data. The probe has no documentation, and a missing file throws Error. The index 18 and the count of 28 tie the test to the probe's current registration order, which I accept as a deliberate pin.